Formula error messages point at the wrong column whenever the formula holds non-ASCII text before the fault. Today the column is a byte offset plus one, so every multi-byte UTF-8 character before the error shifts the caret to the right. The column should count characters from 1, so users can find the mistake in what they typed.

The Reader builds every FormulaError column from a byte index. Fail uses at_.pos + 1, and the out-of-range number error uses start + 1. That is correct only for ASCII. An accented name, or any other multi-byte character earlier in the formula, moves the reported column past the real spot. I want one helper that turns a byte position into a 1-based character column, and both paths should use it. The helper counts the bytes before pos that are not UTF-8 continuation bytes, meaning the top two bits are not 10. I bound the loop by at_.text.size() so that a position at or past the end cannot read out of range.

Counting lead bytes is simpler than decoding each character. It also stays sane on invalid UTF-8, where each stray byte counts as one column unless it is a continuation byte, which counts as none. Whether the error display wants characters or visual cells still needs a check. Wide or combining characters will not line up exactly.

Tests should pin down several columns. An ASCII formula keeps its current column. A formula with two-byte and three-byte characters before a bad token reports the character column. The too-large-number error reports the number's first character.